Several files each carry their own hand-written ASCII case-folding loop: the "Status:" line check here, the header field name match, and the registry's name folding. They duplicate the same logic. Fold them onto one shared ASCII helper so case-insensitive matching behaves the same everywhere and is written once.

IsStatusLine now requires at least seven characters with a colon at index 6. It then walks the first six, lowering 'A'–'Z' by hand and comparing each against "status". Other files do the same with their own AsciiLower or LowerAscii helpers. The header code is moving to ascii::EqualsIgnoringCase from kanji/ascii.h, so I want this check on it too. Keeping a private loop would let the copies drift apart, for example if one ever started honouring locale.

I keep the length and colon guard exactly as it is and hand only line.substr(0, 6) to EqualsIgnoringCase against "status". The guard ensures the substring really has six characters. I include kanji/ascii.h and add nothing else. A test should pin down "Status:", "STATUS:" and "status:" as matches, and reject "Status" with no colon, "Statusx:", a six-character line, and non-letter bytes that only differ by 0x20.